When a pattern is compiled with no options and no time limit, the text it is read to begin with is used to settle matches ahead of the engine. Some patterns are read wrongly and hide a top-level "|", so a match that starts with another alternative is missed. Known cases are "\c" followed by "\" or "(", verb and callout arguments such as "(*MARK:a(b)" or "(?C{(})", and "[[:]" that only looks like a POSIX class. Such patterns must settle exactly as the engine would. A misreading should cost speed, never correctness.

Today the constructor of Pattern fills leading_ from ReadLeadingText whenever options is zero and the time limit is zero. The only thing that stops a wrong reading is the text scan in MayAlternateAtTop. It walks the pattern by hand. It skips over escapes, classes and groups, and it gives up on "\Q"/"\E" and "(?#". That scan knows less of PCRE2's syntax than it needs. "\c" consumes the next character whatever it is, so "ab\c\|cd" and "ab\c(|cd" have a real top-level "|" that the scan treats as escaped or nested. "(*MARK:a(b)" and "(?C{(})" carry arguments whose parentheses are not groups. Inside a class, "[[:" is handled by looking ahead for ":]". In "ab[[:]|cd:]" the engine ends the class at the first "]", but the scan jumps to the distant ":]" and swallows the alternative.

I could patch each case in the scan. I will add those that are cheap. "\c" goes with "\Q"/"\E" in one helper, EscapeNotFollowed, used both outside and inside classes. "(*" and "(?C" join "(?#" as constructs that make the scan give up. For "[:", "[." and "[=" inside a class, I stop trying to find where they end and give up as soon as one appears. Telling a real "[:alpha:]" from its look-alike means copying the engine's rules, and getting that wrong is exactly the bug. Giving up only costs the fast path for patterns that use POSIX classes.

Chasing syntax one case at a time will always leave gaps. So I also want a check that does not rely on my reading at all. After compiling, the constructor asks the engine. PCRE2_INFO_FIRSTCODETYPE must be 1, a fixed first code unit. PCRE2_INFO_FIRSTCODEUNIT must equal the first byte of leading_->text, compared as unsigned char. Whether PCRE2_ANCHORED is set in PCRE2_INFO_ALLOPTIONS must match leading_->atStart. If any query fails or any of these disagrees, leading_ is reset and the pattern goes through the engine normally. This only checks the first character and anchoring, not the whole leading text, so the scan is still needed. But an alternative that begins with a different character, or a "^" that does not cover every branch, is caught whatever syntax hid it. The check has to run in the constructor body, after code_ and leading_ are both set.

There are edge cases. Alternatives sharing a first character, as in "ab|ac", pass the engine check on the first unit. Those still rely on the scan seeing the "|". I also have to confirm how PCRE2 reports the first code unit and anchoring for "^ab|ac" and for fully anchored patterns. If the engine reports nothing useful for anchored patterns, the check will simply drop the fast path there, which is correct but slower.

The tests should pin this down. The random-pattern fuzz gets "\c", "(*:(" and "[[:]" as pieces. The fixed list gets each known misreading: "ab\c\|cd", "ab\c(|cd", "ab[[:]|cd:]", "ab(*MARK:a(b)|cd", "ab(*:q(z)|cd", "ab(?C{(})|cd", plus "ab|ac" and "^ab|ac". Every listed pattern must agree with the engine on both "cd" and "ac".